The process-level set-up of the application (its name, Chinese translation and font, the rule that closing the last window does not quit, the window icon) lives only inside main. A start-up benchmark needs to launch a probe program that starts exactly like the real one, and copying these lines would drift.

Right after constructing QApplication, main sets the application name, calls sk::text::InstallChineseTranslation and UseChineseFont, turns off setQuitOnLastWindowClosed, and sets the window icon from CommandIcon("澄"). The new start-up benchmark launches a separate program (SK_STARTUP_PROBE) and times it until it reports "painted" for the login window. That probe is probably a small main of its own. To measure honestly it must prepare Qt the same way, since the translator and font affect what gets painted. Keeping two copies of these five settings invites them to drift apart, so I move them into one function, sk::PrepareApplication, in frame/ProgramStart, and call it from main and from the probe.

The call must stay right after QApplication is constructed and before App, MainWindow or any widget exists, so the order is unchanged. The includes for CommandIcons and ChineseUi then move with it out of main. A test should pin down that after the call the application name is "storekeeper", that quitOnLastWindowClosed is false, and that the window icon is set.